The spacing search is slow. Each grid point recomputes a tilt term for every luminaire, and that term depends only on the mounting height and the tilt. The search runs over many heights, widths and trial spacings, so this repeated work adds up. The results must stay exactly the same.

Right now LuminaireDirection takes the tilt as a float. For a tilted luminaire it works out hTanT = h·tan(tilt) and r0 = sqrt(h² + hTanT²) on every call. Both values depend only on h and the tilt, but the grid loop calls this for every one of its 11×20 points and for each luminaire. I want a small struct holding the tilt and R0, a function that builds it once for a given height and tilt, and an overload of LuminaireDirection that takes the prebuilt struct. The callers in the grid code can then build one per luminaire before the loop.

I keep the float-tilt overload as a thin wrapper that builds the terms and forwards, so existing callers don't change. A zero tilt leaves R0 at 0, because the projection only uses it for tilted luminaires. A test should check that both overloads give identical C, gamma and theta for zero and non-zero tilts at several heights, since R0 is computed by the same expression either way.